Loading land-use links from Excel on the type-1 register leaves the stored type-1 parcel (plot) cost values in place, even though the new links make them stale. The user should be asked before such a load, and the outdated values should be cleared once rows are actually stored.

TfrmType1 inherits the Excel import flow from TRegisterPage unchanged. Nothing at that level knows that new land-use links invalidate the type-1 parcel costs, so a load quietly leaves wrong computed values behind. The base page offers two hooks: ConfirmLoad before the load and ImportRequest describing it. I override ConfirmLoad to return AskDropType1ParcelCosts(), so the user can cancel. ImportRequest starts from the base request and sets afterRowsStored to DropType1ParcelCosts, so the erase runs only after a row is really stored. That covers a cancelled or empty load, where the costs should stay.

Both helpers probably come from core/ResultInvalidation.h, which I include. I also notice ComboFill.h is already included. The header needs the override declarations. A test should check that confirming and storing at least one row clears the costs, and that declining or storing nothing leaves them.